The expected health messages for the DSAir2 track trips are copied word for word into more than one test file: the short-circuit trip, the low-supply trip, the low supply while the track is off, and the supply line. If a message's wording changes, every copy has to be edited by hand, and a missed copy gives a confusing failure. Each expected message should be defined once and used by all the tests that check it.

Right now the station health unit test and the simulator-based watch test each declare their own kShortTrip, kLowTrip, kLowWhileOff and kSupply strings, and the texts are identical. The unit test also has kHighTrip and kHighWhileOff. I'm moving the messages the tests share into a support header under tests/support, next to StatusLineText.hpp, and including it from both tests. kHighTrip goes there too, so the header holds the full set of trip messages. kHighWhileOff stays local in the unit test for now, together with kDevice and kStartUp, which depend on the device path that test uses. Whether kHighWhileOff should move as well still needs a look.

The shared constants keep the same names, so no assertion in either test has to change. They move from a file-local anonymous namespace to a header, so I have to watch for name clashes in any other file that includes the header. Declaring them inline constexpr avoids multiple-definition and unused-variable warnings. Nothing in the product code changes. The check is that both tests still build and pass with exactly the same expected text.